When a table column is double-clicked to open the graph of its variable, the graph window opens, but the table window seems to take the activation back. The graph is not left active and focused the way it is when opened from the Graphs menu, and the table's frame can still be drawn as the active one. A double-click should leave the new or brought-forward graph as the active subwindow with keyboard focus, and the table's frame should no longer be drawn active. Users can then act on the graph at once.

At present frmTable::FlxGrid_DblClick returns early for an out-of-range column, a blank column, or a variable number that names no variable in the catalogue. Otherwise it calls ShowCustomGraph at once, from inside the grid's handling of the double-click. That call activates the graph subwindow. The grid then probably finishes handling the mouse event, which can hand the activation and focus back to the table. The graph ends up open but not really in front and focused.

My plan is to queue the ShowCustomGraph call with QMetaObject::invokeMethod using Qt::QueuedConnection, with the table as the context object. The graph then opens only after the grid is done with the click, the same way a menu command opens it. I could try to reactivate the graph after the fact or change how the grid handles the press, but queuing is the simplest fix. Because the table is the context object, a call still queued when the table is destroyed is dropped. I also need the QMetaObject include. The early returns stay synchronous, so invalid columns still open nothing.

Since the open is now deferred, the test has to flush posted MetaCall events with QCoreApplication::sendPostedEvents before each count check. It should check that the graph keyed by CustomGraphKey(68) is the active subwindow, that it holds the focus widget, and that Frame(1) no longer carries Qt::WindowActive. Other tests that queue work with QTimer::singleShot without spinning the event loop may need a context object too, so that a leftover callback cannot reach a destroyed object.